When a project can't be unpacked because the working folder rejects the files (disk full, no permission, size limit), opening it reports the file as corrupt. That misleads users into thinking their project is damaged. The open should name the system's real reason and say the file itself was not changed.

In `unpackAndOpen`, the default branch of the switch hides the loading indicator and always shows the `corrupt` message. It does this whatever the extraction result says. The extractor now records the errno in `FolderErrno` whenever the folder refused something. That covers opening the folder, creating an entry file, writing its data, or closing it. A damaged archive leaves it at 0. So I can branch on `!unpacked.Ok && unpacked.FolderErrno != 0`. In that case I build the text with `joinLines` and `pathText(fileName)`, and I add `strerror` of the code, converted with `fromLocal8Bit` because the C library text is locale-encoded. That needs `<cstring>`. Otherwise I keep the corrupt message as it is.

I prefer a numeric code over parsing `unpacked.Error` for "Cannot write" prefixes. That text is for logs and could change, and the code is what separates "the folder refused it" from "the archive is bad". The extractor test should fail with EFBIG under a small RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that no partial files are left behind and that a garbage archive still reports 0.